Saving the assembled PDF and writing a rendered PNG page each report failure through their own small result code. Both then fold the platform I/O status back into "disk full" or "cannot write". The save paths should report the platform I/O status directly. That removes the duplicated translation, and callers see the same outcome vocabulary whichever file they write.

Today savePdfToFile returns a SaveOutcome enum. writePngFile returns an int drawn from kPngWritten, kPngNotWritten and kPngDiskFull. Each has a helper, failureOf or resultOf, that collapses a platform::IoStatus into diskFull or a generic failure. Both functions already carry an IoStatus internally: the sink's lastError, the flush result, and the status from createNewFile and moveFileNoReplace. So the wrapper enums add nothing except one more mapping to keep in sync. I'll return platform::IoStatus from both, with ok meaning the file is complete. Bad arguments and a failed exclusive create in savePdfToFile become IoStatus::other.

One edge needs care in savePdfToFile. If FPDF_SaveAsCopy fails while the sink error and the flush are both ok, I must still return a non-ok value, so I return other. The header comment should state that a failed save leaves nothing at the path and that a full disk is reported as diskFull.

The callers, convertImagesToPdf and convertPage, switch on the new values. The png header now needs the platform files include. The platform moveFileNoReplace and syncPath functions should also pass on a real status, such as diskFull from fsync, rather than a bare bool. Tests should check that diskFull comes through from both writers, and that a producer failure with no I/O error yields other with no file left behind.